Control tests have no convenient way to read a window's rendered pixels and check the color at a given point. Tests need to grab a window's pixels once and then look up many coordinates cheaply, with out-of-range points handled instead of crashing.

The fixture class ControlTest gives tests a running application and one shown window. The driver has a Pixels call that fills a vector of uint32 along with a width and height. There is no helper on top of it, so each pixel check would repeat the capture and the index arithmetic. I want a small struct that captures once in its constructor and offers At(x, y), which returns an rgb_color. Capturing once matters because a test usually checks several points. Asking the driver per point would be slow, and the window could redraw between reads.

I unpack each value as ARGB: red from bits 16, green from bits 8, blue from the low byte, and alpha from bits 24. That order is probably what Pixels produces, and it still needs a check against the driver. Coordinates outside the capture return all zeros, including alpha, so a test can tell "outside" apart from opaque black. I compute the index in size_t to avoid int32 overflow. A test should check a known background color and an out-of-bounds read.